The step in ResolveSharedRecords that restores a person's own link to a shared media record hand-writes its own loop over the person's top-level tag lines. That loop checks whether an "OBJE" line with the same pointer (ignoring case) is already there and, if not, appends one at the end. The file already has helpers that do exactly this test and this append, but they sit further down, so this caller cannot use them. The duplicate is easy to let drift. The logic should exist once and behave exactly as it does today.

Right now, ResolveSharedRecords runs through each media entry that has an ownLink and whose record is in mediaRecords with an empty file. For each one it walks m.person->TagTree through a TagTreePtr* cursor. Along the way it sets a held flag if a top-level node has Tag "OBJE" and a Value equal to m.ownLink under EqualsNoCase. If held, it skips the entry. If not, it puts a new TTagNode at the cursor, now sitting at the end of the sibling chain, and pushes the reference onto keptMediaPointers. Later in the file, an anonymous namespace holds HoldsTopLine and AppendTopLine. Together they do the same thing: match tag and value (the value case-insensitively), then append at the end of the NextSibling chain. They are defined after ResolveSharedRecords, so that function cannot call them.

The fix is to move both helpers into an anonymous namespace above KeepDirectPictureLinks and delete them from their old spot. ResolveSharedRecords then calls HoldsTopLine on m.person->TagTree.get() and AppendTopLine on m.person->TagTree. I keep the note that an event's link may already have kept the line. Moving the definitions is simpler than adding forward declarations. It also keeps one definition in one place. Wherever the helpers are used further down, they still come after the new definitions, and both namespaces are unnamed in the same file. Those callers should compile unchanged, but I still need to confirm nothing else depended on the old position.

The behaviour has to match exactly. The old loop did not stop at the first match; it kept walking to the end, since the cursor doubled as the append point. The new version walks once to test and once more to append, and only when nothing matched. The result is the same: no duplicate when a matching line exists anywhere at the top level, and a new line at the tail otherwise. An empty TagTree works in both: no match, and the new node becomes the root. The tag comparison stays case-sensitive and the value comparison stays case-insensitive.

A test should cover three cases. First, a person whose event already links a file-less shared record: no second top-level OBJE appears, and the reference is not added to keptMediaPointers. Second, a person with no such line: exactly one OBJE appears at the end, after any existing siblings, and the reference is recorded. Third, a pointer that differs only in letter case counts as already held.